Comparing two drawings reads each file twice. The caller has already read File 1 and File 2 into databases, and binding them into the result drawing then reads both files again from disk. For large drawings this wastes time and holds two copies of each drawing in memory for the whole comparison. The comparison should reuse the databases the caller already has, as long as their files have not changed since they were read. It should also let go of each one as soon as it is bound, so the memory comes back early.

Today `compare` passes each file's database to `bindFile`, which calls `bindFileBlock`, and that calls `OdDbXRefMan::load(block)`. That path always resolves the reference's path and reads the drawing again, through the drawing reader when one is set. The caller's database is used for its file info, for `boundWithContent` and for naming the result. So whatever the caller read is ignored, and the same drawing sits in memory twice.

My plan is for the manager to hold the databases the caller hands over, one per file. `bindFile` passes the matching database to `bindFileBlock`, and from there to `load`, only when it is the same database being bound. `load` reuses it only if the file is unchanged since it was read; otherwise it reads the file again. Skipping the reread unconditionally would be wrong. A file rewritten after it was read must still be bound from disk, which keeps the existing behaviour where a File 2 that emptied counts as a failed layout.

Once a file is bound, its held reference is released. A scope guard in `compare` clears both slots on every exit, so an early error does not keep anything alive. If the caller gave up its only reference, File 1's database may be gone by the time the result is named. So `nameResult` has to take the paths recorded in the file infos instead of calling `getFilename` on the databases. The test needs to check three things. With handed-over files and unchanged files, binding reads nothing. With File 2 rewritten, binding reads once. With nothing handed over, binding reads twice. In every case, binding must leave the database it took unchanged.